When the program is stopped with Ctrl-C or a termination signal, it dies on the spot: the window never closes the way Exit closes it, and a running capture can be left ending in a cut line. Command-line mistakes are also only reported after Qt has started, so they need a display. A signal should end the program just as Exit does, with the capture whole and the signal still reported to the caller afterwards. Every command-line answer should come before anything of Qt starts.

Today RunProgram reads the command line twice. First it answers --help and --version before the QApplication exists. Then, once Qt has taken its own options out, it reads the rest from QApplication::arguments(). That means an error such as a bad replay speed only surfaces after the application object is built. There is also no handling of termination signals, so the default action kills the process mid-write and skips the close path that ends a capture cleanly. Since the command-line reader now knows Qt's own options, I can read everything once from argc and argv through ReadCommandLine, before any Qt object exists, and return its status directly.

For signals, I set up a handler object inside the application's scope whose callback closes Form1 and then quits, matching what Exit does. It reaches the Program through a pointer that is null before the program is constructed and after exec returns, so a signal arriving early or late only quits. A second signal that arrives while the program is closing should wait rather than kill it. Once the application is destroyed, I re-raise the received signal, so a shell or supervisor still sees a death by that signal instead of a normal exit. I also ignore the write signals up front; a broken pipe on output should probably not end the program either. A started callback lets a test reach the running Program.

StartCapture now needs Replay and Form1.Comm1, probably so that it can refuse to write over the file being replayed or onto a port's device; the bench caller needs the same change. Tests should send a termination signal during a capture and check that the file keeps its header, contains only whole records, and that the process ends by that signal.